The screenshot tests only ever show a single-tone machine, where brightness mode is always forced on. Now that a machine can have colour cameras, we need screenshots of the setup pages on a colour machine as well: the settings tab, the single-channel tab and the working page. That way the colour-only controls get documented and checked visually.

The screenshot tests build their window through the test rig, which until now always produced a single-tone machine. On such a machine every program load forces BrightMode on, so the brightness-mode switch is never free and the channel switches never appear as they would on a colour machine. The rig is gaining a singleToneCamera option that passes the camera kind into the machine parts and makes the stream simulator produce colour. I use that option here, not a new rig.

The test loads the simulated machine's settings, falling back to the two-camera settings when they are empty. It switches ActiveProg from 0 to 1 so that the colour program is loaded. The replacement only happens if the exact CRLF-delimited key is present; otherwise the settings are written unchanged. Then I enter setup mode, pick mode index 1, and shoot the settings and one-channel tabs. After that I pick index 3 for the working tab. I use the "Colour_" prefix so these shots do not clash with the single-tone ones.